Several export test suites each carry their own copy of the code that drives the four editor exports (wave list, enum header, define header, script table), and two carry the same "list the files in a folder" helper. The copies can drift apart, and the next test would need a fifth. I want one shared way for tests to run an export by name and to list a folder's contents.

Today the ExportOverBank and ExportReplace fixtures each have a runExport that queues a file-dialog answer, then branches on the export name. The enum header also needs the "SND" text answer, and the script table needs a script-dialog answer naming the bank list and enum header. Only those two paths differ between the fixtures, so I will pass them in as arguments. A shared runEditorExport in the test support header, taking the doc and FakeShell, lets each fixture's runExport shrink to a single call. ExportReplace keeps its own clearing of messages and textRequests first. The name list becomes a shared kEditorExports, so the loops and the runner agree on the same four names. namesIn moves next to fileExists with the other file helpers, which means adding <algorithm> there and probably declaring it in that helper's header.

One difference needs care. The fixtures gave folder.path() as the file dialog's starting folder, but a shared helper has no fixture folder. I will use splitLocalPath(output).folder, the output's own folder. For ExportReplace that is out/ or links/, not the temp root. I still need to check that nothing in FakeShell or the exports depends on that value. The existing tests should pass unchanged, with each export still writing its one output file.